Replaying a long sculpture is slow, and re-meshing after every stroke costs more than it should. A sculpture built from minutes of sphere strokes makes each extraction pay again for vertex memory, and marking dirty blocks one brush at a time adds overhead that adds up over tens of thousands of records. The wanted outcome is faster replay and re-extraction of stroke-heavy sculptures, with the same meshes as today. The mesh tool's timing output should also show the cost of a repeat extraction, separate from the first.

Today the block tessellator's vertex lists use a std::vector with an allocator that only skips zero-filling on resize. Every extraction still gets its memory from the general heap, so the first pass over a large grid, and probably each regrowth after it, pays for fresh pages. I plan to move SculptVertexList onto an arena-backed allocator declared in the vertex arena header. The constructor sets that memory up once through PrepareVertexMemory, and later extractions reuse it. The arena allocator has to keep the old behaviour of leaving new elements uninitialised, because extraction overwrites every vertex it sizes the list for. I still need to check that.

Dirty marking has a second cost. MarkDirty works out the block range and writes both the dirty flag and touched for each record, once per brush. For replays I want to split this in two. MarkBlocks sets bytes in a caller-owned mark array, and MarkDirtyBlocks sweeps that array once, setting dirty and touched. MarkBlocks is const and leaves the records alone, so callers can gather marks cheaply, perhaps across many records. I am pulling the range arithmetic out into BlockRange so the two paths cannot drift apart. first is clamped at 0 and end at the block count per axis, so out-of-grid bounds stay safe. A matching ClearChannelPlanes on the grid zeroes a range of planes without marking anything.

For tests, the strokes scene (50,000 records) needs its exact record counts by type and mode, and it must round-trip through info. Mesh stats gain warm_extract_ms, so the field count goes to five. Replay output must stay identical to what per-brush MarkDirty produced.